The link tests only check that no frame failed its check, so they still pass if frames are dropped or never checked at all. They should confirm that every frame of the request and answer passed its check and that nothing was ignored. That way silently lost packets get caught.

The test StationOfTypeFourSendsTheAdditiveCheck asserts that the simulator log has zero "frame" entries with check "false". That is a weak claim. It holds when every frame fails to be logged, when the check is skipped, or when frames are dropped. The wrapping test ThreePacketRequestAndAnAnswerWhosePacketNumbersWrap counts frame codes and receipts but says nothing about ignored packets or check outcomes. So a regression that discards packets could probably slip through both.

I'd rather assert positively. For the type-four station, exactly 3 frames should log check "true". In the wrapping test, "ignored" should count 0 and check "true" should count 3, next to the existing counts of 130 receipts and one frame each for codes "08" and "83". Pinning exact numbers catches extra or missing frames as well as failures. This depends on the simulator's Log writing "check" and "ignored" entries the way Count expects, which probably still needs a look on the simulator side.